When an OpenVPN connection's server names are pinned to their resolved addresses, the rewritten "remote" list is built by our own string splitting. That splitting is not how the rest of our code reads the value. An entry that leaves out its port or protocol, and so relies on the "port" or "proto-tcp" keys, comes out without them. The pinned servers should keep each remote's port and protocol exactly as they are read back.

Today the non-IKEv2 branch of pinServers splits the gateway on commas and takes everything before the first colon as the host. For each resolved address it copies the rest of the original entry verbatim, and it leaves bracketed IPv6 entries alone. That is a second, looser parser next to OpenVpnProfile::remotesOf, which also fills in the port from the "port" key or 1194 and TCP from "proto-tcp". So a bare "host" or "host:port" entry can be rewritten so that what the plugin later sees is not what remotesOf says the profile means.

I want one reader and one writer. I'll feed the connection's "remote", "port" and "proto-tcp" items to remotesOf. A remote whose host has no resolved addresses stays as it is, and each address otherwise becomes a Remote carrying that remote's port and tcp flag. A new OpenVpnProfile::remoteList writes "host:port:proto" with IPv6 hosts bracketed and the protocol always spelled out. parse should use the same writer, and fold "tcp-client" into tcp when it builds each Remote. An existing parse test that expects "10.0.0.1:1194" has to become "10.0.0.1:1194:udp". Tests should pin down that remoteList output goes back through remotesOf unchanged, including IPv6 hosts. They should also check that pinning an entry without a port picks up the "port" key, and that an unresolved host is kept alongside the expanded ones.